Today the finishing step keeps the outer shell, places it centred on the bed at the asked width, and builds the printable solid, all in one go. A voxel engine that wants to simplify the mesh exactly as it will be written has no way to get the placed corners first and hand back the result afterwards. Split the finishing into separate steps so an engine can work between them, while existing callers get the same solid as before.

Right now finishPrintSolid takes the points by const reference. It calls keepOuterShell, fails with "立体を作れませんでした。" when no faces are left, and otherwise remaps each used corner straight into out.points. While remapping it centres X and Y, scales by fit, and puts corners less than flatAbove over the cut at z = 0. The voxel engine wants to run its edge collapse on these placed corners. That way it can keep the corners on the bed at z = 0 and the extreme corners in X and Y, so the width stays exact. So I need the placement as a step of its own.

I'll split it into placeOuterShell, which edits points and faces in place and returns the size and the scale, and finishPlacedSolid, which checks for empty faces and moves the mesh into out. Placement gathers into a local vector and then replaces points. On an empty shell it clears points and returns a zero size, and the failure message stays in the finish step. finishPrintSolid becomes the two calls in a row, so it now takes points by value. A test should check that the result is still a closed solid, sits with its lowest z at 0, and keeps the asked size. It would also help to check it with CGAL.